Loading a run of BMP pictures is slower than it needs to be. Each row reader reads its file into freshly allocated memory, so every picture faults in new pages, even when one picture follows another and the earlier reader's memory is no longer needed. Start-up loads pictures on the window thread and the first scene loads more on the game thread, so any reuse has to work across threads. Callers with paletted (8-bit or narrower) pictures also want each row as raw palette indices, not only as expanded 0x00RRGGBB pixels.

Today `BmpRows` owns a `std::vector<std::uint8_t>`. `Load` clears it and refills it through `ReadBmpBytes`, so each reader builds its own buffer and drops it when it dies. Pictures are usually read one after another and each reader is short-lived, so the process keeps mapping and touching fresh memory for every file. On the pixel side, `DecodeRow` handles every depth of 8 bits or fewer with one generic loop. It computes the per-byte count and mask at run time for each row and the shift for each pixel, and writes the index, and then the colour, one pixel at a time. `Decode` only ever passes RGB rows to the caller, so a caller that wants indices has no way to get them.

For the bytes, I keep the storage of the last finished reader and hand it to the next one. A `thread_local` buffer is the obvious choice, but it misses the case that matters, because the first scene loads on the game thread right after start-up has loaded on the window thread. I use one process-wide slot guarded by a `std::mutex`. The reader's destructor gives its storage back only if the capacity is non-zero, no larger than a 16 MiB cap, and larger than what the slot already holds. That way one huge file doesn't stay pinned, and a small buffer doesn't push out a bigger one. `Load` takes from the slot only when its own buffer has no capacity, then shortens it to zero. The slot is built with `new` and never destroyed, because a picture might be read while static objects are being torn down.

This requires `m_bytes` to become a `cFileBytes`, which has `Capacity`, `Shorten`, `Data` and `Size`, so the header now includes the file-reading header. `Load` reads with `ReadGameFile` directly and passes a size limit of `kMaxBmpSide` squared times 4, plus 4096. It logs "LoadBmp: cannot read" for an empty path or a failed read. I probably need to check that this matches what `ReadBmpBytes` used to log and refuse. Copying a reader would now share or steal the storage, so I delete the copy constructor and copy assignment and declare the destructor. A refused file shortens the buffer to zero but keeps its capacity, which still gets recycled.

For indices, I split the unpacking into a template on the bit count, so the per-byte count and mask become constants. A small helper returns the file's own row for 8 bits and unpacks 4-bit and 1-bit rows into the caller's scratch. `DecodeRow` looks up colours through the raw table pointer without a bounds check. That relies on the colour table having an entry for every index of the depth. When the indices came straight from the file, it copies them into `idx` so existing callers still get them.

The new public method hands over each row top first, following `topDown` and the stride. It allocates a row-sized scratch only when the depth is narrower than 8 bits. It hands over nothing for deeper pictures, an empty reader, or a header that no longer parses.

Tests should check the following. For every depth case, the indices looked up in `colorTable` reproduce the expected RGB. The table size equals 1 shifted by the bit count. Rows arrive in order, and deeper or missing files produce no calls. A second test runs readers on two threads, alternating the file order so each file is bigger or smaller than the last. It checks that every reader decodes exactly its own file and never bytes left behind by another read.